The game search finds only Unreal Tournament and Unreal Tournament 2003. It does not know Unreal Tournament 2004 at all, so a UT2004 install is never located or stored. It also never looks in Steam libraries, whether that is Steam's own library or libraries listed in libraryfolders.vdf, and it never looks in the community installer's folder under ~/.local/share.

The search should find UT2004 wherever it usually lives: Wine prefixes, native folders, the community installer's folder, and Steam libraries. Each find should report where it came from. Steam copies of all the games should be found too, including a copy that has never been started. Stale registry entries in other Wine front-end prefixes should not be taken for the game.

Today the per-game details in this file are two-way ternaries on `game == 0`. `InstallFolderName` picks "ut" or "ut2003". `UserFolderOf` hard-codes ".ut2003/" for any game other than 0. `GameFolderKey` picks "UTGameFolder" or "UT2003GameFolder", and `StoreGameFolder` writes Game as `game == 0 ? 0 : 1`. A third game fits none of these. Adding more ternaries would spread the per-game facts even thinner. So I read each of them from `GameInfoOf(game)` instead: `nativeFolder`, `userFolder`, `folderKey`, `game`, `mainIni` and `communityFolder`. Adding a game then comes down to filling in one table entry.

The native install list keeps its order: system roots first, then the home folder. Between those two I put the community installer's folder under ~/.local/share, but only when `communityFolder` is non-empty, because only UT2004 has one. The check stays the same as before: a folder counts when `IsGameInstall` finds System/ and Maps/.

Steam comes next, as its own `CandidateSource::Steam`. It sits after NativeInstall and before UserFolder, so the per-user folder stays last. `SourceText` gives it "Steam library". For each library that `wineprefixes::SteamLibraries(places.home)` returns, I list the folders under steamapps/common. I sort the names so the results do not depend on the order of the directory listing. The hard part is that a Steam library holds many games, and some other Unreal-engine game may also have System/ and Maps/. Matching on the folder name would break for renamed or localised folders. Instead I require that System/ also holds this game's main INI, or the program named after it: the INI name with its last four characters ".ini" replaced by ".exe". The program check is needed because a copy that has never been started has no INI yet. Stripping the last four characters assumes every `mainIni` ends in ".ini", which I should confirm in the table.

Stale registry entries get a separate fix. When a candidate comes from a front-end prefix and its mapped folder exists but has no System/, I set `problem` to "holds no System/ folder". This rule applies only when `frontEnd` is non-empty. The registry of the prefix in use is taken at its word, because it describes the game as it stands now. A folder that does not exist at all keeps whatever handling it already has.

The `StoreGameFolder` comment changes from "the other game" to "another game", since there are now three. I will check whether `SteamLibraries` copes with an empty home and with a missing libraryfolders.vdf. The header documentation of the search order needs steps 5 and 6 and the new front-end rule, and the enum needs Steam. The demo-game helper also has to learn the new game.

Tests should pin down each of these:
- UT2004 found through a Bottles Wow6432Node registry entry.
- UT2004 found through the registry of the prefix in use.
- UT2004 in a system root, in the community folder and in the home folder, each reported as "native install".
- A Steam copy that has only UT2004.exe, sitting next to another game whose folders have the same names, with only the UT2004 copy found.
- UT in a library listed by libraryfolders.vdf, identified by UnrealTournament.ini.

There should also be a test that a front-end prefix whose registry names an existing folder without System/ is reported with that problem.